The rule for when a cached "date,time" stamp can be reused lives in two places that must agree. The layout code has a private field-by-field comparison, and the benchmark repeats the same check inline. We want one shared definition of "same second" so the two cannot drift apart.

Today appendStamp rebuilds buffers.stamp when the buffer is empty or when a file-local sameSecond says buffers.stampTime and the incoming LocalTime differ. That helper compares second, minute, hour, day, month and year. BM_CommitFloorFormattedByPeer spells out the same six comparisons by hand, so the benchmark only measures the real reuse policy as long as someone keeps the copies in step. I am moving the predicate next to LocalTime in the platform header as an inline sameSecond, with a comment saying why seconds granularity is enough: the stamp shows seconds. Then I delete the local copy and call platform::sameSecond from both places. Keeping it inline preserves the cheap per-call check on the hot path.

Behaviour should not change. The fields compared are the same. The benchmark swaps argument order, and that is harmless because the comparison is symmetric. Any other code that compares LocalTime by hand probably deserves a look. A unit test should pin down that times differing only in year, or only in second, are reported as different, and that identical times match.